Several files in the H.265 tools define their own copies of the Table 7-1 nal_unit_type values and of tests such as "is this IRAP", "is this IDR" and "is this a slice segment". Some use raw numbers like 16..23 or 8/9. The copies can drift apart and are hard to audit against the spec. I want one shared definition of these type values and checks used everywhere, with parsing behaviour unchanged.

In the slice POC header reader there is a local anonymous namespace with kBlaWLp = 16, kRsvIrapVcl23 = 23, kIdrWRadl = 19 and kIdrNLp = 20. no_output_of_prior_pics_flag is read when nal_unit_type is in 16..23. slice_pic_order_cnt_lsb is read unless the type is 19 or 20. The same range and pair are spelled out again elsewhere. The reference-picture reader has its own kIdrWRadl/kIdrNLp. The PPS-id peeker uses a literal 16..23. The POC decoder and the splitter each have their own IsIrap or IsRasl helpers, and StreamTiming has an enum of kVps/kSps/etc. None of these is wrong on its own, but keeping several copies invites a mismatch. For example, one place could treat 22..23 as IRAP while another forgets to.

I'll move these into a shared NalUnitTypes.h in h265tools, with named constants (kVpsNut, kSpsNut, kPpsNut, kEosNut, kEobNut, kPrefixSeiNut) and predicates such as IsIrap, IsIdr, IsRasl and IsSliceSegment. Every user includes that header and drops its local copy. The alternative would be to leave the constants local and just fix the names, but that keeps the duplication. In this file, IsIrap must keep the inclusive 16..23 range, RSV_IRAP_VCL22/23 included, because the syntax reads the flag for those types. IsIdr must match exactly 19 and 20. Callers in h265info and h265split need namespace qualification or a using-declaration. The spec-range boundaries need tests. IsIrap must return false at 15 and 24 and true at 16, 23, 22 and 21. IsIdr must return true only for 19 and 20. A slice header at type 21 (CRA) must still read the POC lsb, and one at 20 must not.